When a game is saved and later resumed, the saved file does not record which rows the Move feature played for the player. After a restore, every row counts as the player's own, so the history of games credits the player with rows they never chose. The saved game should remember, per row, whether the player or Move played it. Resuming should bring that back exactly. Files already written by the current format must still open, with every row treated as the player's. Damaged or contradictory files must still be refused.

Today the saved game format is version 1. Each row line carries four codes and a black and white score, e.g. "row 4 3 2 1 0 4". The controller keeps m_byMove per board row while playing. `snapshot()` drops it, and `restore()` resets it to empty. A comment there says Move's rows are not kept and so count as the player's. The history of games learns from `committedRows()` which rows Move played, so a resumed game loses that and misreports the player's play. The fix is to carry a per-row flag through the snapshot. I'm giving `SavedGame` a `rowsByMove` array sized `kRows`, indexed like `rows`, and writing it into the file.

For the format, I'm adding a trailing word on each row line, "player" or "move", and bumping the version to 2. One alternative is a separate line listing the Move rows by index. That would need its own range checks and ordering rules. The word on the row is local and can't disagree in length with the rows. Since the format is strict, every field has one spelling and a file reads back to exactly its bytes. A version 2 row missing the word, or carrying another word like "robot", has to be refused with the existing "not four codes and a score" reason. A version 1 row carrying the word must also be refused, because version 1 never wrote one.

Version 1 files must still read, with every row the player's. That breaks an invariant the fuzzer relies on: that a read game writes back to the same bytes. An old file will now come out in version 2. So the fuzz harness needs to relax. Any accepted game must re-read equal after writing, and only files whose header names the current `kSavedGameVersion` must round-trip byte for byte. The "later version" test moves from 2 to 3, and "version zero" now replaces "version 2".

There is a consistency edge too. The array always has `kRows` entries, but only the first `rows.size()` are real. A mark beyond the played rows means nothing, and it would also not survive a write, since only played rows are written. So `consistencyFault` should reject it with "a row not played is marked as played by Move". In the controller, `snapshot()` sets `rowsByMove[rows.size()]` before pushing each row. `restore()` walks rows by index and copies `rowsByMove[index]` into m_byMove for the matching board row. The stale comment goes.

For tests, I'm updating kGood to version 2: the first row "player", the second "move". I'm keeping the old text as kVersion1. The hand-written test becomes data-driven over both files. It checks that `rowsByMove` is exactly the second flag set in version 2 and all false in version 1. The writer round-trip gains a game whose second row was played by Move. Another test shows a mark on row 0 of a one-row game is fine, but a mark on row 1 yields the new fault message. The damaged-file cases that rewrite row lines need the new suffixes, or their replacements silently stop matching and the cases test nothing.

On the controller side, the snapshot test should check that a restored controller's `committedRows()` equal the original's, with `byMove` set. That is the behaviour the history of games actually depends on.